The command-line cleaner can only draw a spectrogram for the built-in demo. When I clean my own recording, or a whole folder of them, I have no picture that shows what the processing did. Cleaning should be able to save a spectrogram PNG: the input above the output, with a caption giving the file names, format, latency removed and the settings used. For a single file it goes to a path I give. For a batch it goes to a folder, one picture per file. If the picture cannot be written, that should fail the run before any audio is processed, not after.

Right now processOne builds a CleanJob from the two positional paths, format, bits and block. processBatch fills job.clean per file and creates the output's parent folder. processCommand goes straight to loading the module. Nothing carries a picture request through. The drawing code has lived privately in the demo, and it is now shared through spectrogram.h. The cleaning side can write the picture once processing is done, when a job's picture path is not empty. So my part here is to fill that path. In single mode I pass o.spectrogram straight into the CleanJob. In batch mode I treat o.spectrogram as a folder and name each picture after job.key with ".png", which probably mirrors the input's relative layout. I create its parent directories alongside the output's.

The important point is when failures happen. Cleaning a long file and only then finding the picture path is bad wastes the whole run. So processCommand first checks the destination, before the module is even loaded. In single mode the folder must already exist, and checkPicturePath handles that. I would rather not quietly create folders for a file path the user typed. In batch mode I create the picture folder myself, since each per-file subfolder is made later anyway. If it still is not a directory, I throw an Error that names the folder. Then I probe a picture path inside it so a write-permission problem shows up early too.

Edge cases: an empty o.spectrogram must leave every path unchanged. A skipped file, where the output exists and there is no overwrite, should not get a picture. A failed create_directories for a subfolder is ignored here, like the output's, and surfaces when the file is written. Tests should cover the single and batch naming, the early failure on a missing single-mode folder, and that no audio is written when that check fails.